When the language is switched from a thread other than the one that owns the menu bar, the bar and its pop-up menus relabel themselves on that foreign thread. They re-measure and repaint off their own thread. The menu bar and its menus should pick up a language change on the bar's own thread, whichever thread made the change, so that relabelling stays consistent with the rest of the window.

Today MenuEx::setLocalizer registers the bar directly as a listener on the localizer. The localizer then calls languageChanged on whichever thread chose the language, and that call goes straight into handleEvent, which measures and paints. The pop-up menus added to the bar subscribe in the same direct way. Control, GroupBox and PopupMenu are getting a LanguageSubscription member that follows a localizer through a window, on the window's thread, and the bar should use it too. It keeps a language_ subscription beside localizer_, and setLocalizer hands it the localizer and window_. The header comment needs to say that relabelling happens on the bar's own thread.

The subscription alone is not enough. When the window follows a different pack, the bar still hears of the change on the chooser's thread. So languageChanged also marshals through Toolkit::runOnThreadOf(handle(), ...). addPopup calls followWindow on each popup when a window is present, and popups pass it on to their sub-menus. Whether attaching the bar to a window after setLocalizer re-follows through that window still needs a look.

A test should switch the language from a worker thread and check that the bar's relabel and measure run on the bar's thread. It should also check that a pop-up added before the language changes relabels there as well.